When the simulated handset receives a go, it writes the flash dump to disk before the acknowledgement goes out. With a slow disk, the host sees the go's reply delayed. The dump should be written only after the go's reply has left the line, so that dump I/O never holds up the answer.

Today HandleGo calls WriteDumpNow inline and then returns the Ack. Any disk latency therefore sits between receiving the go and transmitting its reply. I plan to have HandleGo only record that a dump is due, and only when config_.outDir is non-empty. The core gets a TakeDumpDue that reports the flag once and clears it. In Handset::Run, after Transmit, a new step writes the dump, but only when txLine_ has nothing pending and outbox_ is empty, taking the mutex as it does so. I keep the decision about when the reply has left in the line, not in the core, because only the line knows what is still queued.

There is an edge case: an unlock can arrive before the line gets round to the dump. HandleUnlock can clear flash_ when imageComplete_ is set, so it must first write any pending dump, or that image is lost. The exit path presumably still calls WriteDumpNow directly, but that needs a look. The existing test needs updating. After Ack(3) it should assert that TakeDumpDue is true exactly once, then call WriteDumpNow and check the file contents as before.